When the updater is asked to quit while an external command is running during a package take-in, such as decryption or extraction, the quit does not interrupt it. The start call blocks until the command ends or its finish time-out runs out, which can take a long time. When a command is stopped, it is killed outright, so it gets no chance to remove the half-written files it leaves in the work folder. Its own children may also survive and keep writing there. Quitting should end the running command promptly. The command should first be asked to stop, killed only if it does not comply, and should leave no children behind.

Today ShellProcessStart closes the write channel and then makes one call to waitForFinished(finishTimeout). Until that call returns, nothing can look at whether the program wants to leave. BOX_UPDATER already has a quit flag, m_QuitRequested, that other threads set. The process object never sees it, so a quit waits out the whole command. Stop() sends kill() and then waits up to KILL_WAIT_MS. That gives the command no chance to clean up, and any grandchildren the shell spawned are not addressed.

I will give the process a pointer to a const std::atomic<Bool> through SetStopRequest. The flag is owned elsewhere and must outlive the process. The extractor forwards its own pointer into each process it creates in RunProgram. A new private WaitForEnd loop replaces the single wait. It runs while state() is not NotRunning, checks the flag, and calls waitForFinished in slices of at most STOP_POLL_MS. It also tracks the deadline with a QElapsedTimer, and a negative finishTimeout means no deadline. I prefer polling to a signal-driven approach here because the start call is synchronous and the flag is a plain atomic with no event loop behind it. When the loop returns false, I check the flag to tell a stop apart from a time-out. On a stop I log it as info rather than as an error, call Stop(), and return false. A stop must not be reported as "Timeout".

Stop() becomes terminate(), then a wait of TERMINATE_GRACE_MS, then kill() and KILL_WAIT_MS only if the command has not ended. That lets the command remove what it was writing. I also override setupChildProcess to call Platform::TieChildToParent(). Its details still need a look, but it is probably a parent-death signal, so the command's children die with it. One edge case is a flag that is already set before the start. The loop then returns at once and the command is still terminated. Another is a command that ignores SIGTERM, which has to fall through to the kill.

The test should set the flag to true before starting `sh -c "trap '' TERM; exec sleep 20"` with long timeouts. It should check that the start returns false well before a deadline, and that the process is NotRunning afterwards. That pins down both the prompt reaction to the flag and the kill fallback.